When Go recodes several files at once, the main window's job controls only reach the single job. Cancel, Suspend and Resume, the priority slider, and the "stop after" and action check boxes all talk to that one job. The other jobs running in parallel ignore them. A user who suspends, cancels or lowers priority expects that to apply to everything Go started, not to one job out of several. Likewise a change to the check boxes should reach every running job and the batch as a whole. With one job at a time, the controls should keep behaving as they do today.

Right now the priority slider forwards its position to job_->TrackBarPriorityChange, and nothing else. The Cancel, Suspend and Resume buttons call job_->ButtonCancelClick, ButtonSuspendClick and ButtonResumeClick. Each check box has its own lambda that copies its bool into job_->CheckBoxStopAfter or job_->CheckBoxAction. That was enough while only one job ran. Now the window can own a batch_ that runs several jobs, and through its runner each job has its own TJobControl. None of these controls know that batch_ exists, so they steer only job_.

For the buttons, I send clicks to the window's own batch handlers when batch_ is set: BatchCancel, BatchSuspend and BatchResume, which live with the rest of the batch code. When there is no batch, they fall back to the job_ calls they use today. Looping over every control from the button lambda would be the obvious alternative, but I want cancel and suspend to carry the batch's own state too. BatchCancel also reports whether the user kept the batch running, and the close path uses that. The slider is simpler. The position still goes to job_, and when batch_ exists, Runner().ForEachControl also hands it to each control.

For the check boxes I replace the two lambdas with one shared closure. It reads both boxes' current isChecked() state instead of the toggled argument. That way, toggling either box pushes both values to job_. When a batch exists, it also sets batch_->SetStopAfter and copies both values into every TJobControl. Reading both boxes each time keeps the job, the batch and its controls in agreement, whichever box changed.

Edge cases: I still write to job_ even with a batch running, so its settings stay current when the batch ends and single-job mode takes over again. Jobs the runner starts after a change probably need to pick up the current slider and box values when they are created, and that needs a look in the batch code. Also, ForEachControl presumably visits only live controls. Tests should pin down four things. With a batch, Suspend, Resume and Cancel reach every job. A slider move reaches every control as well as job_. Toggling one box leaves both values correct everywhere, and the batch sees stop-after. With no batch, behaviour is unchanged.